When the program runs as root, a library folder whose mode grants nobody write access is still treated as writable, because root passes every access check. Files then go into that folder instead of the per-user folder. A folder marked read-only should stay untouched for every user, root included.

Today IsWritableDirectory checks IsDirectory and then asks access() for W_OK | X_OK. For an ordinary user that follows the mode bits. For root, access() probably reports success whatever the mode says. So a library folder set to 0555 counts as writable, and the per-user folder never takes over. The fix is to stat the path, return false if it is missing or not a directory, and also return false when no write bit (0222) is set in its mode. After that, the access() call still runs for the normal case. I check the mode myself because running as a different user is not an option, and a plain access() check cannot see what the folder's owner intended. If a folder grants write only to some other user, access() still handles that for non-root.

The test makes a directory in a scratch folder and expects it to be writable. It then chmods the directory to 0555 and expects it not to be writable, whether or not the test runs as root. Afterwards it restores 0755 so the scratch folder can be cleaned up. It also checks that a missing path is not writable.